Several updater flow tests each carry their own copy of the same check: every product file in the install folder matches its expected bytes, skipping the product's update.json because runs stamp it. The duplicated check should live in one shared place, so the tests can't drift apart.

In KilledMainUpdateTest::TheNextRunFinishesIt, after the updater exits, a loop walks the `files` map. For each entry it reads InstallDir() plus the relative path with testsupport::ReadHostFile, compares the result to the expected bytes, and skips "resources/cplus-module/update.json". ProductFileInUseTest has the same loop word for word. If one copy changes, for example to skip another stamped file, the other can quietly keep the old behaviour.

I'll move the loop into a const member of UpdaterFlowTest, next to Starts and ReadJson. It takes the map by const reference and keeps the skip and the per-file failure message. Both tests then call it. The version checks on ProductUpdateJson() stay inline because they differ per test. The helper needs `<map>` in the fixture header, which is probably already included but worth checking. Other tests with the same loop probably exist and should switch over too. The assertions are unchanged, so the existing tests already pin the behaviour.